The bucket tests no longer match the current mission data layout. They set `gMission.partCount` directly and assume the parts array is already there. They write target coordinates as separate x/y/z fields and use `startSet`/`startX`/`startZ` for the camera's search position, and none of these exist anymore. The tests need to set up and clean up mission parts the way the runtime now does, so they build again and still check camera placement at mission targets.

Today the fixture's SetUp resets `gMission` to a default value, sets `partCount = 1` and writes into `parts[0]` as if storage were fixed and always present. Mission parts are now allocated: other tests call `AllocateMissionParts(1)` and `FreeMissionParts()`, and the seam code checks `gMission.parts` for null before walking it. So I will free any parts left over before clearing `gMission` and then allocate one part. Freeing first matters. If I cleared the struct first, I would lose the pointer to the parts a previous test allocated and leak them. TearDown also has to free the parts so nothing carries over into the next fixture.

The `CameraAtTheMissionTarget` test builds targets by field. A target position now lives in a single `point` vector, and the reader code uses `t.point.x/y/z` (w holds the radius elsewhere). I will write `VEK_Vec4(1, 2, 3, 0)` and `VEK_Vec4(4, 5, 6, 0)` with w set to 0, because the camera code never reads the radius. The start override is now `searchPointSet` with `searchPoint[0]` as x and `searchPoint[1]` as z, matching `PlaceCameraAtMissionTarget`. The test should still pin down two things. For low part types the camera sits at the reached target, lifted by one unit. Once a search point is set, it overrides the target, with x at 100 and z at 200. The other fixtures use `InitMissionPart` to reset a part, but here the `= {}` on a single target is still fine.